The comment on PresentCombatResult says a result is shown only when a human country took part in the combat. The wanted rule is that a human player also sees combats between computer countries. The comment should state the rule callers actually rely on.

The declaration's comment says the result goes to the person whose country fought. It says nothing is shown when no human country fought or when the delay is 0. Callers expect more than that. The amphibious assault passes byComputer through and now explains that the computer's landing is shown for as long as its other combats, under Delay/AICombatResult, so that one setting paces everything the computer fights. That only holds if a human watching sees computer-against-computer fights too. So the condition that matters is whether any human country plays, not whether one fought. I am rewording the comment to say it is shown to the person playing, and nothing is shown when no human country plays. The two delays, the computer waiting for the window to close, the zero-delay case and the boolean return stay as they were.

The comment is all I am editing here. The body of PresentCombatResult still needs a look, to confirm that its guard tests for any human country rather than for the combatants' owners. A test should cover four cases. A computer-only combat with a human in the game is shown and returns true. A game with no human shows nothing and returns false. A delay of 0 suppresses the result either way. The player's own combat uses Delay/HumanCombatResult.